PointBackFromEnd, which finds the point a given distance back from the end of a laid-out arc path, can only be used inside its own source file. Other code and unit tests need to call it directly, so it should be usable project-wide with its documentation kept.

Right now PointBackFromEnd sits inside the file's anonymous namespace, together with helpers like PaintSnapMarker, so it has internal linkage and nothing outside this translation unit can reach it. It walks the vertices backwards from the end to find where the given distance falls. If the distance runs past the start, it keeps going straight back along the first segment's direction, where a vehicle starting the path would stand. When that first segment has zero length (d == 0), it returns the first vertex. I want to call it from elsewhere and test it on its own, rather than only indirectly through the path tool's drawing.

The smallest fix is to close the anonymous namespace just before the function and drop the old close after it, so it gets external linkage while the drawing helpers stay private. Its doc comment should move to a declaration in a header, probably next to the other path-tool declarations. I still need to pick that header, add the declaration, and check that no other PointBackFromEnd clashes at link time. Tests should cover a distance that lands inside a segment, one that goes past the start and extrapolates backwards, and a zero-length first segment.